Writing a large batch of rows through CDataBase::ExecuteSqls is slower than it should be. Part of the cost is turning each row map into positional values, which builds a copy of every value and hashes every key for each row. The batch path needs to find each row's values for the statement's placeholders without copying them and without repeating key look-ups that match the previous row.

Today NamedStatement::values builds a fresh QVector<QVariant> for every row. It converts each map key to a QString, looks it up in m_positions, and stores storedForm of the value at each position it finds. A faster batch writer that binds straight into sqlite wants to read the values in place and convert them itself, so it needs to know which position is a date-time placeholder. I plan to add a collect method that fills a vector of pointers into the map, with nullptr where the map has no such key, plus an accessor for m_isDateTime. values then becomes a thin wrapper around collect and still fills gaps with empty text.

The rows in one batch usually have the same keys in the same order. So I cache, per map index, the key seen last time and a pointer to its positions. A matching key is then a pointer or string compare instead of a hash look-up, and shared QStrings match by constData address. The cache has to be mutable because collect is const. Unknown keys point at a static empty vector. Non-string keys go through toString into a local buffer. A test should check that collect gives the same results as before for rows whose keys differ or are missing, and for non-string keys.